Laying out a large lattice in the simple layout is slower than it needs to be, and the first page drawn for a new lattice waits longer still. Each level's concepts are sorted on one thread, even when a level holds very many concepts. The edge walk the first page needs is started separately, although it reads the same covers the layout has just computed. I want layout of big lattices to use the available cores and the first page of a new lattice to appear sooner. The resulting diagram must stay exactly as it is today, including the order of tied nodes.

Today GenLayoutSimple builds the cover positions once. For each level it fills a key list and calls QuickSortLevel on the whole range. That is a hand-written in-place quicksort: it takes the middle pivot before partitioning, swaps equal keys, recurses on the left part and loops on the right. The layout depends on its exact tie order, so I cannot swap in std::sort or any other algorithm. On a wide level that single-threaded sort is the cost I want to spread out.

The way out is that a part's final order depends only on the keys within it. I first pull the partition loop out of QuickSortLevel into PartitionLevel, which returns i and j through references. QuickSortLevel then only calls it, and behaves exactly as before. A new SortLevel keeps a stack of ranges and partitions every range of more than SidePart (4096) elements. Ranges that end up smaller go into a list of parts. The bounds j and i after a partition are exactly where QuickSortLevel would recurse and continue, and the stretch between them is already final. So sorting each part with QuickSortLevel gives the same array as the serial sort, only in a different order of work. The parts do not overlap, so QtConcurrent::blockingMap can sort them at once over the shared vector. Ranges with lo >= hi are skipped. If only one part results, which is the normal case for a small level, I call QuickSortLevel directly and avoid the thread-pool round trip. An empty list gives the range {0, -1}, which is skipped, and blockingMap over no parts does nothing.

The second gain is the edge walk. PreparePage currently starts WalkEdges on a thread when FEdgeWalk is null, and WalkEdges builds its own child arrays before walking. The layout has just built the same cover positions. I hold them in a shared_ptr to a const TCoverPositions, and keep a reference g so the rest of the layout code stays the same. For a new lattice, that is when FEdgeWalk is null and FEdgeWalking is not valid, I start a QtConcurrent::run. It captures the shared covers and the root's position and calls a new static WalkFromCovers over ChildStart and Children. The result becomes a shared_ptr to a const TEdgeWalk. I pre-size the walk to the size of Children because WalkFromCovers writes over it from the start and then resizes to what it wrote. The shared_ptr keeps the covers alive after the layout's frame ends.

Other pieces change with this. WalkEdges has to split so that its stack walk becomes WalkFromCovers over spans, with the used vector sized from AStart.size() - 1. The header gains FEdgeWalking and the span and QFuture includes. PreparePage takes the future with std::exchange when it is valid, and otherwise runs WalkEdges as before. AttachLattice must clear FEdgeWalking so that a walk of a previous lattice is never taken for the new one.

One edge case needs care: a second layout of the same lattice before any page is drawn. The validity check keeps it from starting a second walk. Whether the walk from the layout's covers matches WalkEdges' order exactly depends on CoverPositions listing children in the same order WalkEdges does. I still need to check that.

Tests should pin down that SortLevel gives exactly the order QuickSortLevel gives. That needs levels well above the threshold, with many equal keys and already-sorted input. They should also check that the edge walk started by the layout equals the WalkEdges result for the same lattice. Finally, attaching a new lattice between layout and drawing must not leave a stale walk behind.